The construction tests for the general, restricted and desired-gain indices each carry their own copy of the same scaffolding. Each has a struct of expected worked-example numbers, a struct describing a failing request, and a loop that loads the window, spoils it, runs the construction and checks the single message, the focus, the changed result boxes and the untouched document. The copies can drift apart, and a fix in one is easily missed in the others. I want this shared in the common test support so each test only states its data and which construction it runs. When a number check fails, the message should still name the box.

Today the general index test file declares a local `Expected` struct (box name, index, value) for its worked example. It checks each entry with `closeTo(shown(...), value, 1e-12)` and streams the box and index onto the failure. It also declares a `FailureCase` struct holding a name, a `std::function` set-up, the expected `Message`, focus name and index, and the list of changed boxes. `ChecksAndErrorsStopWithTheirMessage` runs a loop of about twenty lines. The loop loads the three-trait example, applies the set-up, marks the result boxes, snapshots them and the first document, calls `ConstructGeneralIndex(window, true)`, then asserts exactly one message and compares message, focus, sorted changed boxes and document text. The restricted and desired-gain test files repeat the same structs and the same loop almost word for word. Only the load step (`restrictTraitTwo`, `loadThreeTraitGains` with `{"1","2"}`) and the construction call differ.

The cause is that nothing in the shared test support expresses these two table-driven checks, so each file grew its own. I'll move `ExpectedNumber` and `FailureCase` into the shared header next to `closeTo`. There I'll add a `WindowStep` alias for `std::function<void(InMemoryIndexWindowModel &)>`, which the set-up, load and construct steps all use. I'll also add two helpers. `showsCloseTo` wraps `closeTo` on the shown value and appends " in box(index)" to the failure, so the box is still named once the streamed context is gone. `expectStopsWithMessage(case, load, construct)` contains the old loop body unchanged.

I could have kept the loop in each file and shared only the structs, but the loop is the part most likely to drift. I could also have made the helper a templated test fixture. Passing the load and construct steps as callables is simpler, because the three files differ only in those two steps. `ConstructDesiredGainIndex` takes just the window, so it can be passed directly. The general and restricted constructions need their `true` argument, so those files wrap the call in a small lambda. The desired-gain load also needs a lambda to bind its `{"1","2"}` argument.

The tricky edge case is the fatal `ASSERT_EQ` on the message count. Inside a helper function it returns only from the helper, not from the test, so the loop would carry on to the next case. The call has to sit inside `ASSERT_NO_FATAL_FAILURE` so the test stops there as it did before. I'll say so in the header comment. `SCOPED_TRACE(c.name)` moves into the helper. It still scopes each case's failures, because the trace lives for the whole helper call. `expected.sort()` before comparing changed boxes stays as it is.

Other changes follow. Each of the three test files drops its local structs and its `<functional>` include, and the shared header gains `<functional>`. The German-locale test also iterates `kWorkedExample` and streams `e.box` and `e.index` itself, so it only needs its element type renamed. The header comment should say that it now also holds the worked-example check and the stopping checks.

No new behaviour is being tested; the existing tests are what pin this down. The worked examples must still pass at 1e-12 for the general index and 1e-10 for the restricted one. Every failure case must still yield exactly its message, focus and changed boxes with the document untouched. I'd also briefly break one expected value to confirm that the failure output still names the box.